The main window opens without the keyboard picture being usable. Nothing creates the key buttons, flip keys, scene-mode switch or lighting panel at startup, and their clicks do nothing. Initialisation also never builds the scene-mode menu. Today only a comment says that the scene-mode manager will build it someday. The window should come up with the keyboard picture live and in normal (not colour-keys) mode. Key, macro, flip and scene buttons should respond, and the scene menu should be ready once the window has initialised. Without this the main editing surface is dead.

Right now OnInitDialog, when m_parts is present, loads the images and then builds the layout, lock indicators and profile models, and binds the profile commands. Nothing creates the keyboard view, the flip keys or the profile settings. No input filter is installed on the effect list. OnInitRequest creates the tray icon, marks the window initialised and hides it, so the scene menu is never built. The pieces exist elsewhere but are never created or wired from the dialog's startup.

I'll call CreateKeyboardParts first, before BuildMainLayout, because the keyboard view and flip keys look up buttons and skin data that the layout and lighting setup probably expect to exist. CreateProfileModels has to move up before the layout too. CreateLightingPanel needs m_lighting, and the scene switch it creates needs the device link and scene file. After binding the profile commands I bind the keyboard commands and install a MainInputFilter on kIdEffectList. Once m_events is created, step 10 puts the keyboard view into normal mode with SetColourKeysMode(false). In OnInitRequest I call BuildSceneMenu(true) before setting m_initialised.

Every use is guarded with a null check, because without m_parts none of these objects exist. Likewise m_scenes is absent when there is no lighting model, and BindKeyboardCommands already returns early in that case. The header gains the host interfaces and members, and SelectProfile now routes through the panel and scene switch. A test should check that after init the keyboard view is not in colour-keys mode and that the scene menu has been built. It should also check that a window created without m_parts still initialises cleanly.